Names in the chat window's user list can carry control characters such as escape sequences, bell, delete and C1 codes. Pressing Ctrl+C on a selected name probably puts those characters on the clipboard unchanged, so a paste into a terminal can act on them. Copying should give the selected name whole, even when it is longer than the list shows, with each control character replaced by U+FFFD. The list itself should keep displaying the name exactly as received.

The user list is a plain list widget, and I expect its stock Ctrl+C handling copies the current item's text as is, control characters included. The transcript view and the message-of-the-day box are getting the same treatment: what is shown stays as it came, and only what leaves through the clipboard carries U+FFFD. I want the list to follow that rule. So I do not clean names when they are added. The row should still show the name unchanged, and other code that reads the item text probably expects the real name. Instead I take over the copy on lstUsers and clean the string only on its way to the clipboard. I take it from the item's own text rather than from anything laid out or cut short, so a 301-character name comes out whole.

The characters to replace are the C0 range, DEL and the C1 range 0x80–0x9F, one U+FFFD per character. Printable parts of a sequence, like "]0;x" or "[2J", stay. The tests are data-driven. The cases are a plain name, an escape sequence with a bell, DEL with C1 codes, and a long name ending in ESC. Each adds "bob" first and selects row 1, so the test pins that the selected name is the one copied. After the copy it checks that the clipboard holds the cleaned name and that item 1 still reads as it came.